When two updater instances run at once, both can take the same pen: the second one opens it, writes to it, and may send a second image to a pen that is already being updated. Each updater should keep off any pen that another updater holds. This avoids conflicting writes during a firmware update.

Right now FindDevice walks the interface list and takes the first interface that matches the vendor/product test. If strWantedLocation is set, that interface must also be at that location. Nothing asks whether another process is already working on it. OpenDevice then calls Open, sends RequestUpdateMode and starts the search, so a second updater can reach a pen that someone else holds. I want the device class to accept a caller-supplied predicate, called with each matching interface's location before the interface is taken. A false answer passes over the interface as though it did not match. When the predicate is unset, behaviour stays as it is today. I prefer this to checking after Open returns, because the pen's lock then exists before anything is written. It also lets the walk move on to another pen when strWantedLocation is empty.

The header needs <functional> and a std::function member next to strLocation, and the FindDevice comment should mention admission. In OpenDevice, the predicate claims the location and remembers whether a claim failed. Every failure path then releases the claim. A pen already in update mode that another updater holds also ends the call, which needs a separate look that opens nothing. Init must keep the keep-after-close setting across its reset. Tests should check three things. An unset predicate changes nothing. A rejecting predicate gives DeviceNotFound, or the next matching pen. A held pen makes OpenDevice return ModeChangeFailed without writing anything.